The chart stalls the GUI when a batch of measurement points arrives or when an axis range changes. Flushing a batch makes the chart lay the whole line out again for every point added, so a long batch costs far more than it should. A new axis range first lays its labels out at the old step and only then at the new one; a range grown tenfold briefly produces dozens of labels. The chart should take each batch as one change and lay out a new range at its own step straight away.

Right now flushChart calls series[i]->append(pending) for each series. QXYSeries::append of a list adds the points one at a time, and the chart redoes the whole line's layout after each. That is quadratic work on a busy batch. To make the batch a single change, I will take series->points(), append the pending points, and call replace once. That keeps the points already drawn in place and the new ones after them, in arrival order. The extra copy of the point list is cheap next to repeated layouts. A test should connect pointAdded, pointsReplaced and pointsRemoved to one counter, flush a batch of points after an earlier one, and expect exactly one change, with every point at its index.

setAxisRange currently calls axis->setRange first and sets the dynamic tick interval afterwards. The range change lays the labels out immediately at the old interval, so going from 0..1 at step 0.2 to 0..7.5 creates about forty labels for nothing, and they get laid out again later. I will compute the step first, set the tick type, anchor and interval, and call setRange last.

The early return for a span that is non-positive or not finite has to go, because setRange must still run in that case. I will put the step computation inside a condition instead, so an invalid span keeps the old ticks but still gets its range. A test should set the range, flush, and read the chart's texts before the event loop runs again. It should find "7" exactly once and none of the old-step labels such as 1.4, 3.4 or 7.4.